Preroll in the edit engine is sent to each deck only once, with no check that the deck took it. A refused command or a garbled or missing acknowledgement means that deck may never preroll, and the edit then fails or runs out of sync. The edit roll already resends edit on, edit off and stop until the deck acknowledges them. Preroll should get the same treatment. The retry-until-acknowledged behaviour should also belong to the deck itself, so that every caller gets it the same way and it can be tested directly against a fake port.

Today EditRoll has a private static helper, acknowledged(deck, command). It sends a command through CommandB0 up to three times, stops as soon as reply.answered() is true, and skips further tries once the deck goes offline. It returns the last Reply. Every edit on, edit off and stop in followedRoll, timedRoll, editOff, abortWhileRecording, deckLost and stopBoth goes through it. EditEngine::prerollBoth does not use it. It calls recorder_.dopreroll() and player_.dopreroll() and then pauses and waits for the decks to be cued, so a preroll the deck refused, or whose acknowledgement got lost on the line, is never resent. Because the helper is private to EditRoll, the engine has no way to use it.

The logic is about one deck and its port, so I'm moving it onto VCR as CommandAcknowledged(const Packet&). It stays a member calling CommandB0 and online() on itself. I'm keeping the three attempts and the early break on answered(). I'm also keeping the comment about timing: a deck answers in a few milliseconds and a USB adapter adds 16, so a second edit on or edit off still lands in the intended frame. The comment now lists preroll among the commands that do no harm twice. I considered making the EditRoll helper public or moving it into a shared free function. A method on VCR reads better at the call sites. It also takes the Reply and Packet dependencies out of the EditRoll header, so the deck/Reply.h include, the vector include and the Packet alias can go, with only the forward declaration of VCR left.

At the call sites nothing changes in behaviour. timedRoll still takes `on.written` from the returned Reply to time edit off. editOff still uses the reply it gets back. deckLost still checks player_.online() before stopping the player, and the loop's online() check covers a port that drops between tries. If the deck never answers, the last unanswered reply comes back as before. For preroll, the engine ignores the reply just as it ignored dopreroll's outcome, and waitCued still decides whether the roll goes on. I'm not removing dopreroll from VCR here, because other callers probably use it. That needs a check before anyone deletes it.

The edge cases are the ones the helper already handled. A refusal means the command wasn't carried out. A garbled acknowledgement leaves it unknown whether it was. Both get an immediate resend, which is acceptable only because these commands are idempotent. The attempt count caps the delay so edit on and edit off stay within the frame.

With the retry on VCR, I can test it directly against the fake port. I'll queue a refusal (0x11 0x12 0x04 0x27), then a garbled acknowledgement (0x10 0x01 0x15), then a clean one (0x10 0x01 0x11), and call CommandAcknowledged with bseditoff. The test should check that the reply is answered and that SerPutData was written exactly three times. It should also check that the last write was the edit-off packet. That pins both the retry on refusal and on garbling, and the stop once an acknowledgement arrives.